Three small functions in this directory-ordering shim are written as one-liners with the body on the same line as the signature: upper, next and readdir64. Every other function in the file uses the multi-line brace style. The one-liners make the file inconsistent and awkward to diff or set breakpoints in. They should be reformatted to match the rest of the file, with no change in behaviour.

Right now upper, next and readdir64 each sit on a single line, while compareNames, ordered, readdir and closedir open the brace on the signature line and put the body on its own indented lines. The difference is cosmetic only. upper maps 'a' to 'z' to uppercase and returns anything else unchanged. next forwards to dlsym with RTLD_NEXT. readdir64 casts the result of readdir to struct dirent64, which relies on the _Static_assert that the two records have the same size. I'll split each one so the body goes on its own line, matching the existing style, and keep every expression exactly as it is.

I'm not going to restructure anything further, such as replacing upper with toupper. That would bring locale behaviour into the comparison and change the ordering, which is outside a formatting cleanup. The formatter configuration may have to allow or force short functions onto multiple lines so this doesn't get undone; that still needs a look. Behaviour stays the same, so the existing tests of ordered listing should pass unchanged, and no new test is needed.